The comparison of two calibrations or two device configs has no committed fuzz seeds, so fuzzing starts from nothing and rarely gets past JSON parsing into the parts that compare. The corpus generator should also write a diff corpus. Each input holds an older JSON text and a newer one. The seeds should cover an example compared with itself, one changed at every place the comparison measures, a camera dropped, unrelated documents of one kind, and documents of different kinds. Then every branch of the comparison is reachable from the first run.

The generator builds seeds per target from the example calibrations and device configs: encoder JSON seeds, verification seeds and check seeds. `main` writes each set into its own folder under the corpus directory. Nothing is written for the diff feature, although the bindings and probably a fuzz target now compare two documents. Its corpus folder would start empty, and a fuzzer mutating random bytes almost never produces two parseable JSON texts of the right shape.

The input layout needs to let one byte string carry two texts. I'll use a little-endian u16 holding the older text's length, then the older text, then the newer text running to the end. That is the cheapest split a fuzz harness can read. It also keeps mutations local: changing the newer text never shifts the boundary. The `appendLE`, `appendBytes` and `textBytes` helpers already exist, so `diffInput` is three calls. One limit: the length is cast to `std::uint16_t`, so an older text above 65535 bytes would wrap. The examples are probably well below that, but it is worth checking when the seeds are generated.

For the changed seeds, I would rather edit the parsed example with `json` and dump it than keep hand-written changed copies. A hand copy goes stale when the example changes, and a parsed edit always starts from the current example. The calibration edit touches each measured area once. It scales `fx` and shifts `cy` on one lens, and moves the position of the second camera's pose, which is the object form. It changes one spline `sU` value, and sets IMU gyro bias, an accelerometer scale factor and `gyroBiasStdPerMinute`. It also moves a CAD camera position and changes the metadata date. A second variant drops camera 1 and renames camera 0's serial. It also replaces camera 0's pose with a 16-value matrix carrying a small rotation, so the matrix form of the pose and the "camera missing" path are both exercised. The device-config edit changes an eye-to-head entry, a distortion coefficient, the serial and the head position.

Edge cases sit in the assumptions about the examples. `calibrations.back()` must have at least two cameras, with intrinsics indexed 0 and 1, the second being a spline with `sU`. Camera 1's extrinsics must be in position form, and there must be an IMU and CAD cameras. Likewise `calibrations[0]`/`[1]` and `deviceConfigs[0]`/`[1]` are assumed to be minimal/rich and required-only/every-optional. If an example changes shape, `json` operator[] on a const-less document will quietly create the fields it assigns rather than fail, though reading a missing `fx` or `cy` or erasing a missing camera throws. So the seed names are only honest while those layouts hold. The pair built from `kImplausibleCalibration` and the one mixing a calibration with a device config cover the rejection paths.

Elsewhere, `main` gains one `writeSeeds` call for the diff folder. The inspect test now walks every folder under the fuzz corpus and calls `inspectBlob` on each file. So the diff seeds will be fed to it too. Since the device-config JSON seeds already live there, text inputs are probably handled as undetected kinds. Still, it needs a look that these count as damaged the way the test expects.

A test should pin down that running the generator is deterministic. It should also check that every diff seed splits by its u16 prefix into two texts that parse as JSON, except where a side is deliberately implausible. Finally, each changed pair should report a nonempty difference, while the identical pair reports none.